Verifying a backup is far too slow when it holds many pictures or a native document with thousands of small members. Every nested member gets its own synced temporary file, and every picture is fully decoded. A large but ordinary backup can take minutes to check. Verification should stay about as strict as it is now. Corrupt JSON members and oversized or size-mismatched entries must still be refused, and so must truncated or CRC-damaged PNGs and pictures whose headers ask for more pixels than the decoder's allocation limit allows. It just has to run in reasonable time.

Today `validate_nested_native` walks every entry of a nested ZIP and calls `copy_member_to_temp` for each one. That creates a unique private temp file, streams the member into it while hashing and counting, and then, for `.json` names, hands the path to `strict_json_path`, which stats and reads the file back. With thousands of tiny members, the file creation and sync dominate. Meanwhile `validate_image` builds a `QImageReader` on the path and calls `read()`, which decodes every pixel of every picture only to prove the structure holds. Both costs scale with member count, not with content that actually needs checking.

For nested members I want an in-memory read that goes through the same streaming loop as the file copy, so the refusals stay identical. Those refusals are reading to the library's end-of-data so the CRC-32 is compared, the `COPY_EXPANDED` bound on bytes actually produced, and the size-mismatch mapping for `ZIP_ER_INCONS`. So the loop becomes a shared template with a sink, and a `read_member` keeps the bytes only when asked. I only keep bytes for JSON members at or under `MAX_JSON_BYTES`. A larger JSON member is still read through first, so a corrupt or lying entry gets its CRC or size refusal before the `JSON_TOO_BIG` one. Non-JSON members are read and discarded. The kept bytes go to a new `strict_json_bytes`, which mirrors `strict_json_path`: it repeats the size check, parses, passes `BackupIntegrityError` through, and maps other exceptions to `JSON_INVALID` with the same label.

For pictures, dropping the decode loses two things the decode used to give: a bound on what the header claims, and detection of broken payloads. I replace the bound by asking the reader for `size()` and refusing with `ImageDecodeError` when the size is invalid or empty, or when width × height × 4 bytes exceeds `IMAGE_ALLOCATION_LIMIT_MB` megabytes. The product is computed in 64 bits so large dimensions cannot overflow. The reader has to sit on a `QFile` I open myself, because I need to seek back and rescan the same device. If the open fails, that is `UnidentifiedImageError`, like `canRead()` failing.

PNG is the format where I can recover most of the decode's strictness cheaply. I walk the chunks: the 8-byte signature, then IHDR first with length 13. Each chunk's length must be no more than 0x7FFFFFFF and fit within the remaining file size. Each chunk's CRC-32, over type and data, must match. The payload is streamed in 64 KiB blocks, so a large IDAT never sits in memory. The walk ends at IEND and requires at least one IDAT before it. Truncation anywhere makes a short read or a chunk length past the remaining file size, and a refusal. Corrupt compressed data behind a correct CRC is no longer caught. I accept that; the CRC catches accidental damage. Other formats get only the header-size check.

This needs zlib for `crc32` plus `<QFile>`, `<QSize>`, `<cstring>`, `<algorithm>` and `<vector>`. The zip access code must expose `read_member` and a result type carrying `bytes`. The header must declare `strict_json_bytes`. The temp-copy path stays for other callers, and it is probably worth counting its uses so a test can confirm nested checks no longer create temp files.

Tests should pin several refusals, each with `ImageDecodeError`: an IDAT byte flipped without fixing its CRC, a PNG missing its last 12 bytes (the IEND), and a header claiming 20000 × 20000 with a correct IHDR CRC. The existing truncated and empty PNG cases must still refuse. A benchmark of backups with many members and many pictures should show the speedup.